When loading a saved device image into a controller fails partway, both the GUI and the CLI give only a generic message such as "Образ не записан в контроллер полностью" or "Ошибка записи образа в контроллер". The user cannot tell whether nothing was sent, or which records reached the controller and which did not. A failed load should state exactly which records were written and which remain unwritten, so the user knows the state the controller was left in.

Today WriteDeviceImage walks ImageRecords, skips records whose target length is negative, and returns -1 on the first block write that is not acknowledged. WriteImageToController passes that on as kImageNotWritten. Nothing records how far the write got, so callers can only print a fixed string. I plan to add an optional out-parameter, a pointer to ImageWriteReport, to both functions in the header, with a nullptr default so existing callers still compile. I choose this over new return codes because the result has to name specific records, which an int cannot carry. The struct can be forward-declared here, with its full definition in a separate image_write_report.h.

In WriteDeviceImage I clear the report, then list every record that is due to be written as not written. After each acknowledged write I move that record to written. I set anythingSent just before each send, so a header refusal reports that nothing went out. Records that are skipped still have to advance the read position. The GUI page and the CLI will create a report and show its failure text. Tests should cause a failure partway through a load and check which records end up in each list, and also check that a rejected header leaves the report empty.